The report dialog gives its limit fields and the channel table's limit columns no unit, so a user cannot tell what scale "下限"/"上限" are in. The unit should show beside those labels and column headings. The limit columns should also be wide enough to show a negative value such as "-25.5" together with its unit.

Today CReportDlg takes the window, the remembered settings, the channel rows and a parent. It labels the common limit checkboxes and the table's two limit columns plainly "下限" and "上限". The dialog is never told the unit, so it has nothing to show. I'll add a unit parameter after the channels, defaulting to empty, and place it before parent so existing callers that pass only channels keep compiling. Any caller passing a parent positionally still needs checking. Inside the dialog I'll wrap the label text so an empty unit leaves it exactly as it is. Otherwise the unit goes in parentheses after the label, and the checkbox labels and table headings share that one rule.

Tests need to reach the table directly, so I'll expose it through an accessor rather than rely on findChild. A test should build the dialog with a unit like "ﾟC" and show it. It should check that columns 2 and 3 are wider than "-25.5 ﾟC" in the table's font and that their headings end in "(ﾟC)". It should also check that the viewport is not narrower than the header length and that the two checkboxes read "下限 (ﾟC)" and "上限 (ﾟC)". The column sizing itself may still need work to meet that width check.